The audit listing from zelo-report is always in English, and it shows the raw seconds the trail stores instead of readable times. It should follow the console's language by default (Dutch when none is chosen), accept a language asked for on the command line as "--language gb", and show session times as local date and time.

Right now the remote-view end-to-end test runs zelo-report with only "--audit". It checks for the English phrases "remote key session started" and "remote key session ended" and for "127.0.0.1". Once the report follows the console's language, a run with no language given will print Dutch, as the audit-trail test expects with "servicewachtwoord  configuratie opgeslagen". The English checks here would then fail. So I pass "--language gb", which keeps the English text, and the IP check is unaffected either way.

The new behaviour this test should pin down is the time format. The "started" field of a session entry, printed as an old -> new pair starting from "", should show local date and time, not stored seconds. A regex is the right check because the actual time varies. I match four spaces, then started: "" -> "20YY-MM-DD HH:MM:SS", then a newline. That is strict enough to reject a bare epoch number and loose enough to accept any wall-clock time. I add <regex> for this.